The texts module and the scheduler controls call the app layer's tray tooltip code directly, so lower layers depend on the app. Texts should sit in a lower layer, and changing the language should still refresh the tray tooltip once.

Today `set_language` stores the language and then calls `update_tray_tooltip` directly, which ties texts to the app's tray code. The scheduler's start, stop and config-update paths do the same. I am moving texts to base and making these callers use `refresh_tray_tooltip`, which reaches whatever refresh is registered in the shell state. I prefer this to a per-call callback because start-up can register the refresh once, and registering it a second time changes nothing.

The cost is that a shell with no registration probably gets no tooltip update. Every test that builds its own FakeShell must register the refresh as start-up does. In this test, that is the shell over the unmakeable "blocker/data" folder. The test should still pin down that a failed save keeps "en", so "backend.trayQuit" translates to "Quit", and that exactly one tooltip call is made.